Some GUI tests drive a modal dialog by polling for it from a timer while a presenter's ShowModal or ChooseFile call blocks. If the dialog never shows up, or the modal call never returns, the test hangs forever and holds up the whole run. These tests should fail with a clear message after a bounded time and let the modal loop end.

Right now each test builds its own QTimer and polls QApplication::activeModalWidget(). One polls every 10 ms and another every 20 ms. When a dialog is found, the test acts on it: it rejects it, or it types a name and presses Return or Escape. The file-dialog test also keeps a `seen` flag so it acts only once. Nothing bounds any of this. A missing dialog, or a key press that does not close it, leaves the blocking call waiting forever. I want one shared helper in the test support code that the tests use instead. The caller passes a callback that returns true once it has dealt with the dialog, and the helper polls every 10 ms until it does. The `seen` bookkeeping disappears, and every test gets the same bound, which defaults to 20 seconds.

Once the deadline passes, the helper records a single ADD_FAILURE. The message says either that no modal dialog was acted on or that the modal call did not end. After that it keeps closing every visible window that is not NonModal on each later tick. QDialogs get reject() and other windows get close(), so the blocking call returns instead of hanging. Because the failure must be reported only once, an Expired flag is needed. The helper owns its timer, so I make it non-copyable. Both existing test sites, the on-top message check and the file-chooser test, switch to the helper and drop their QTimer includes. A check worth doing is that a test with no dialog ends in failure rather than a hang.